Deleting a password category also deletes the passwords in it. Today only the category form warns about this and says how many passwords will go; any other way of deleting a category gives no such warning. Every route should ask the same question, with the same count, and should delete exactly the passwords it named. A password moved out of the category or added to it while the question is open must not change what is deleted. The user must never be asked twice for the same delete.

Right now `F_PASS_Kategorija` uses its own `CategoryTarget`. Its `remove()` calls `passwordsInCategory`, which walks the `KategorijaKey` range on `Passwords` to count the rows. If the count is above zero it asks with `askYes` and returns `refusedItself()` on a No. It then wraps `NotedTarget::remove()` in a `vrt::GuardedDelete` that allows exactly that many `KATEGORIJAID` rows and reports `recordsAddedText()` otherwise. When the count is zero it asks nothing, but the guard still holds the delete to zero rows. All of this lives in the form, so a delete reaching the category by any other route gets no question and no guard.

The cascade question now belongs in the data layer and runs on every route into the delete. The panes' document-category handling is losing its own prompt and `m_guarded` for the same reason. If I kept `CategoryTarget`, the user would be asked twice and two guards would overlap. So I remove the class and `passwordsInCategory`, and the form uses a plain `reserved::NotedTarget(Tbl::PasswordsKategorija)`. I still need to confirm that the data-layer question really covers `Passwords` under `PasswordsKategorija`. I also need to confirm it keeps the count it named, the way the old guard did.

The existing test that the question names the number of passwords should still pass unchanged. A new test should open the question and, while it is open, have another writer move one password out of the category and insert a new one into it. The total stays the same, but the rows differ. The delete must then fail with `recordsAddedText()` as the last message. Afterwards the password count must still equal the number named, and the category row must still exist.